The service check fixture still hands tests raw generated D-Bus objects. Tests should instead reach the modem through the client library's own manager, object and modem types, so the check exercises what clients actually use. Errors should then surface in the library's own error domain.

Today the fixture header declares test_fixture_get_modem as returning a KxGdbusObject, and the fixture builds a generated object manager client on every poll. Tests then call kx_gdbus_modem_call_enable_sync with a boolean. That bypasses the client library entirely. So a broken enable only shows up as a raw D-Bus error, and the library's wrapping and error registration never get checked. I want the header to include kx-manager.h and kx-object.h and to return KXObject. Polling keeps its shape: a fresh KXManager each time, no manager outliving its poll, and at most one object. That first point belongs in the doc comment.

Callers have to move to kx_object_get_modem and to separate kx_modem_enable_sync and kx_modem_disable_sync. The path for the log message should come from kx_object_get_path. The broken-check test should pin down that the failed Enable reports "(kx_core_error_quark, 0)". That proves the error came through KXModem in our domain, which only works if the manager registered it.